Two key handlers in the panel, removal of selected entries and marking entries for the host to delete, each carry the same loop. That loop marks the store entries of the host's selected items and then asks for fresh information lines. Keeping two copies invites drift. Also, neither copy guards against the host reporting a selection count while handing back no selection array. The marking should live in one place and should tolerate a missing selection.

Today RemoveSelected and MarkForHost each walk info.SelectedItems up to SelectedItemsNumber. They map every host item to a store slot with StoreIndexOf, set EmptyMark on entries that resolve to an index of zero or more, and then set InfoRefresh. After that the paths split. RemoveSelected goes on to RemoveEmptyItems. MarkForHost clears ItemsVerified and sets RemovePending. I am pulling only the shared marking step into one member function, MarkSelectedEntries, which takes the PanelInfo by const reference. Each caller keeps its own follow-up, because those follow-ups really differ. Folding the whole sequence together behind a flag would hide that difference. The same tidy-up is going on elsewhere in the project for title allocation, so a small private helper declared in the class fits the style.

While merging the loops I am adding a null check on SelectedItems to the loop condition. With no array the loop does nothing, but InfoRefresh is still set, as in both old paths. StoreIndexOf already returns -1 for ".." and for stale copies from an older listing, so those stay unmarked. A test should pin down several things. Selected items that resolve get EmptyMark. ".." and foreign items do not. A null selection array with a nonzero count marks nothing and does not fault. InfoRefresh ends up set in every case. Both key paths should behave as they do now otherwise.